Screen readers get almost nothing useful from the main window. Controls the form paints itself, such as labels and the progress display, are not windows, so the reader cannot find, name or read them. The gradient buttons paint their captions and have no window text, so they are read as unnamed buttons. When a status line or a position changes, nothing tells the reader. A reader or automation tool also has no way to press a control. Blind users should be able to hear every control, its state and its updates, and to activate controls.

Today TWin32Window only connects FForm to its events. SetText hands the new text to FForm, and SetPosition hands over the new position, and neither does anything else. The form does not answer WM_GETOBJECT, so the system describes only the child windows. Any control that FForm.Child returns null for has no accessible presence at all. The form can answer that message itself, but the answers depend on TControl and Form::Spec, which belong to the window and not to the form. So I am making TWin32Window a TWin32AccessibleHost and having it supply the answers. I register it in the constructor and clear it in the destructor before the events are cleared. The form's accessible object may outlive the host, because a screen reader can hold on to it, so the form releases its own reference when the host is cleared.

The host answers each question in a simple way. ControlBounds uses FForm.Bounds for painted controls. For a child window it maps the window's screen rectangle into the form's client coordinates, so both kinds of control report in the same space. Text, position, enabled and checked come straight from FForm. Focus applies only to child windows. A control counts as focused when it is the focus window or is a parent of the focus window, so a control with inner windows still reports focus.

The change notifications need care. A child window's text change is already reported by the system, and a second report makes the reader say it twice. So I raise EVENT_OBJECT_NAMECHANGE only for controls whose spec marks them as announced and that have no child window. For position I read the value before and after the set and raise EVENT_OBJECT_VALUECHANGE only if it actually changed. That prevents chatter when the same value is set again, and probably also when the form clamps the value. Activation requested through accessibility is posted through FForm.Post rather than run directly. The action can open a modal box or the save dialog, and the tool's call has to return first instead of blocking on it.

Outside this file, the gradient button's window text has to carry its accessible name. The form-build test should then expect the window text of every control to match its spec, including gradient buttons. Useful further tests are these. A name-change event is raised only for announced controls without a child window. A value-change event is raised only when the position really changes. Bounds come back in client coordinates. Activation happens only after the call that asked for it has returned.